When a word is spoken with the espeak speech, nothing tells the program when the word actually begins to sound. Callers need a signal that fires once, close to the moment the sound starts. It should fire only for the most recent word that cut off what came before. A word that is itself cut off before it sounds should report nothing, and so should words queued to follow.

Today SpeechWorker holds only a Report callback, for missing voices. post() queues text and voice and clears the queue when the request cuts off. turn() hands each request to m_engine->add() and gives no word back. So EspeakSpeech cannot tell when a say reaches the sound output. I will give each request a sayNumber, where 0 means "don't report". I will also add a second callback, Started, held beside m_report. quit() clears it under the same mutex, so the callback never runs after quit(). In turn(), after each add() of a numbered request, I call m_started with its number. I do this only when missingReason() for that voice is empty, since a missing voice makes no sound.

The call runs on the speech thread, so EspeakSpeech queues it to its own thread. A start can still arrive after a newer say() has been posted. For that reason EspeakSpeech numbers every say() and emits sayingStarted only when the number matches the latest. Numbering each start avoids the other choice, a bare "something started" signal, which would misreport cut-off words. sayAfter() posts no number, so it never reports. The test should say two words quickly and expect exactly one start, near the first loud sound. A following sayAfter should add no start.